The window-level test programs each carry their own copy of the same `main`. Each copy forces the offscreen Qt platform and points `QUAY_SETTINGS` at a private, per-process temp file, so saved window placement never touches the user's real settings. It then builds a `QApplication`, runs gtest and deletes the file. The copies have already drifted: one clears a stale file before starting and the other does not. There is also repeated hand-written setup inside the tests themselves. I want one shared way to start these suites, with each test program naming only its prefix, so the safeguards stay identical everywhere.

Right now the road test's `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It builds a settings path in the temp directory from "quay-orders-road-" plus the pid, sets `QUAY_SETTINGS` to it, and touches `programSettings()` so the path is picked up before anything else reads settings. Then it creates the `QApplication`, runs gtest and removes the file. The views test does the same with a "quay-orders-views-" prefix, but it also removes any leftover file first. Two copies of the same safety logic, already slightly different, is the thing to fix.

I'll move this into a shared helper header, `window_test_main.h`, exposing `quay::desk::testing::runWindowTests(argc, argv, prefix)`. Each test's `main` then becomes a single call with its prefix. The helper has to keep every step and its order: the env vars are set before settings are first touched, settings are touched before the `QApplication` exists, and cleanup comes after `RUN_ALL_TESTS`. It should include the up-front removal from the views variant, so a recycled pid can't inherit stale placement in either suite. A gtest environment or a fixture would be the other way to do this, but the env vars and the settings path must be in place before `QApplication` is built, and that happens in `main`. A plain function called from `main` fits that best.

With the setup gone, this file no longer needs `<unistd.h>` or `<filesystem>`. It also seems not to need `placement_keeper.h` directly, though I should check that nothing else here relies on it coming in that way. The views test keeps its `placement_keeper.h` include. The helper must bring in whatever `programSettings()` and `QApplication` need, since the call sites will no longer include them for that purpose.

While I'm here, `invoiceAQuote` fills the item line form twice with the same three steps: PARTNUM, QTY, then the Ok command with Alt+O. A small `line(part, qty)` lambda that returns the per-window handler removes that duplication. It must capture `part` and `qty` by value, since the `ModalDriver` calls the handlers later. It can capture `hands` by reference because `hands` outlives the driver. The BOLT-1/2 and NUT-2/1 entries, and the order of windows, stay the same. Other test files are getting the same tidy-up, such as a shared `invoiceOneBolt` in the concurrency tests.

For verification, both suites should pass under the keyboard and mouse instantiations exactly as before. I also need to confirm that no placement file is left in the temp directory after a run, and that a real user `QUAY_SETTINGS` is overridden rather than used, because the helper sets it with overwrite.